Most of the reader and I/O code lives directly in the top-level `kestrune` namespace, mixed in with names that already sit in `kestrune::reader`. Nothing tells you whether a helper reads bytes, parses the format, or extracts spectra, and the record type is just called `Record`. This is a grab-bag, and it invites name clashes as the project grows. The code should be grouped into namespaces that match its layers: I/O, reader and spectra. The binding code should refer to each piece by its qualified name, so its dependencies can be read straight from the call sites.

Right now the binding functions in this file, such as `InitializeCaches`, `CreationDate`, `Version`, `NumScans`, the per-scan getters and `ListSpectra`, take a `Record` and call `open_for_reading`, `initialize_caches`, `creation_date_text` and `cache_entry` unqualified. That works because all of those live in plain `kestrune`, and `kestrune::binding` sees them through the enclosing namespace. Meanwhile `reader::is_known_version`, `reader::trailer_record` and `reader::has_trailer_fields` are already in `kestrune::reader`. So the reader's own code is split across two namespaces, and the split does not follow any layer.

The fix is to give each layer its own namespace. Byte sources, windows, file handles, `OsError`, `decode_le`, `read_window` and `open_for_reading` go into `kestrune::io`. Header parsing, scan caches and the record go into `kestrune::reader`. Peak extraction goes into `kestrune::spectra`. I am also renaming `Record` to `ReaderRecord`, because "Record" is vague once it sits beside the trailer record. One option is a using-directive in the binding namespace, so the bodies don't change. I'd rather qualify every call at the call site: the goal is that the binding code shows which layer each call belongs to, and a blanket using-directive would bring the ambiguity back. Inside `kestrune::reader` the opposite holds. There the existing `reader::` prefixes on `is_known_version` and `trailer_record` become redundant, so I drop them, and add `io::` where reader code touches byte I/O.

In this file the change is mechanical. Each `body` signature takes `const reader::ReaderRecord&` (non-const for `InitializeCaches`). `InitializeCaches` calls `io::open_for_reading` and `reader::initialize_caches`. The getters and the six-value array in `ListSpectra` use `reader::cache_entry`. No behaviour changes: the same caches feed the same `py_int` and `py_float` conversions, and `ListSpectra` keeps its interned keys and dict copying as is. The risk to watch is lookup. When a name is qualified with `reader::` from inside `binding`, it must actually be declared in `kestrune::reader`. If any helper was left behind in plain `kestrune`, the build fails, which is the outcome I want. Argument-dependent lookup could also hide a missed qualification, since a `ReaderRecord` argument pulls in `reader` functions. So I should check that nothing in binding still compiles only through ADL when it ought to be qualified.

The other files need the same treatment. The peaks headers change `GetPeaks` and `NativeGetPeaks` to `reader::ReaderRecord`. The spectra header moves to `kestrune::spectra`, takes `io::ByteSource`, and includes `io/byte_window.hpp` in place of `reader/byte_source.hpp`. The trailer code qualifies `reader::internal_failure`, `io::ByteWindow` and `io::read_window`. The cache-filling code in `reader` qualifies `io::window_is_complete`. The `.cpp` files for binding and peaks, the module registration and any tests that name `Record` or the old headers still need a look, so nothing refers to a name that no longer exists.

The layout itself is checked by the compiler, so tests only have to show that nothing else moved. The existing Python-level tests should still pass as they are. That includes `creation_date`, `version`, `num_scans`, the per-scan getters for the first and last scan, the out-of-range index error text from `checked_entry`, and the keys and values from `list_spectra`. Running them against both a version-66 file and a narrow-record file would cover both decode paths of `extract_peaks` after its namespace move.